The memory-cell window records the values behind its shown boxes (mode, bandwidth, attenuator, AGC, passband shift, squelch/BFO, scan) in two places: when a stored cell is shown and when the receiver's setting is shown. Each place copies the same seven values by hand, so a field added or renamed in one can be missed in the other. These values should be kept through one shared path, with no change in behaviour.

Today `showCell` builds a local lambda that returns `std::nullopt` when `memFieldPresent` says a field is absent (the "@" case) and otherwise `int(memFieldValue(...))`. It then assigns mode, bandwidth, attenuator, agc, pbs, sqlbfo and scan into `m_shown` one by one. `showReceiverSetting` does the same seven assignments from the parsed answer `p`, but only after checking `p.answered`. The two lists are duplicates that can drift apart. I will give `MemCellShown` a small template, `keepValues`, that takes anything with those seven members. Both callers then make one call. A template fits better than a virtual base or a conversion step, because the record and the receiver's answer are unrelated types that only share member names.

For `showCell`, I will feed it `MemRecord::parse(r)` instead of the ad-hoc lambda. That is only correct if the parser maps an "@" field to an empty optional, exactly as the lambda did, so I need to check `MemRecord::parse` for that. The `r_` lambda still fills the visible texts and is unaffected. A test should pin down that a record with some "@" fields leaves exactly those members empty in `m_shown`. It should also check that a receiver answer's values are copied unchanged.